The AnswersZylIEnquiries test is flaky on a loaded machine. It drains the monitor once, right after the last enquiry wait, and then expects exactly three received frames and two answers. Frames that the monitor gets a little later make it fail. The test should wait for them and still check the same counts.

Today the test sends its enquiries, waits on WaitForEnquiryAnswers, and then drains the monitor in one pass. Each message goes into rx or tx depending on whether its id is WM_ZYLI_MONITOR_RX. Right after that it asserts three rx and two tx. The reader thread posts a monitor message only once it has taken the frame in, so on a busy machine the last received frame may not be posted yet when the single drain runs. The count then comes up short. The last case is the frame with the wrong check byte, which gets no answer, so nothing the test waits on tells it when that frame has been read.

I'll put the drain inside WaitUntil. It keeps calling Take and returns once rx has at least three entries and tx at least two. I use at-least rather than equality inside the wait so it stops as soon as enough has arrived. The exact ASSERT_EQ checks that follow still catch any extra frames. The content checks after that, such as tx[1].id being WM_ZYLI_MONITOR_TX, stay as they are. Other tests that depend on late-arriving effects, such as the RunCount checks, get the same polling treatment.